The deferred renderer's combine step for transparent geometry only sees the colour buffer and the lit-lights buffer. It has no view of the opaque scene that was already drawn behind the transparent surfaces. Without that, transparent materials cannot be blended correctly over the scene, for example for refraction or to recover the background. The transparent lighting combine should receive a copy of the scene and release it once it has been used.

Today the combine shader "Shader_deferredrendering_combine" binds a colour texture at DEFERRED_COMBINE_COLOR_SLOT and a light texture at DEFERRED_COMBINE_LIGHT_SLOT. In the test the lights render into "Temp2", and the combine records "Temp2 -" and then "Color Temp2". Nothing hands the already-rendered scene to the transparent pass's combine, so it cannot sample what lies behind it. I want a third input, a scene slot. The combine for the transparent lighting queue gets a copy of the scene taken into a temporary target, which the test expects to be "Temp3". The opaque passes leave that slot empty. The copy is a temporary, so it has to be given back after the combine runs. Otherwise the pool of temporary targets leaks a target on every frame.

The test's recording canvas needs to log the new slot along with the other two. Every recorded combine line then gets a third field. The opaque ones read "Temp2 - -" and "Color Temp2 -". After the existing Lights() call, I drive RenderQueue with RENDER_QUEUE_TRANSPARENT and then RENDER_QUEUE_TRANSPARENT_LIGHTING. Probably the transparent queue combines "Color - -" because no lights are in play at that point. The transparent lighting queue should then produce "Color Temp2 Temp3".

Other files still need a look. The renderer itself has to do the scene copy and the release. The combine shader needs the new sampler. The DEFERRED_COMBINE_SCENE_SLOT constant must exist. The test should pin down the exact order and names of the textures bound to each combine, so that a missing or stray scene copy shows up. The existing check that the scissor test is reset to 0 after the passes also stays.